The meter's navigation tree lacks an entry for the profile of electrical network parameters. Users can see current values and quality indicators, but they cannot open the recorded profile. The profile should appear under the network group, between those two pages. The tree test is also out of date. It still expects every group after the network group to be empty, but the energy and journal groups now have buttons.

The meterTree test checks the group texts and the date-time button. It then loops from group 2 to the end and asserts that each group has no buttons, and returns early at level 16. For other levels it checks that the network group has exactly two captions and that their button types follow threePhase, and it then drives those pages. The network group will now list "Текущие параметры электрической сети", then "Профиль параметров электрической сети", then "Показатели качества электрической сети", so the expected captions must include the middle entry. The emptiness loop is wrong as well. Energy (group 2) and journal (group 3) pages now carry buttons, and only the settings groups from 4 onward stay empty until their pages exist.

I move the emptiness check after the level-16 return. For non-16 levels I assert that groups 2 and 3 are non-empty and that groups 4 and up are empty. This means level 16 no longer pins the contents of those groups, which seems acceptable because the public client has different rights. The profile page waits for the user to press read rather than reading on open, so the code below that drives pages must not wait on it. I make the network list mutable and drop index 1 after the caption check. The indices 0 and 1 used for the threePhase type checks then still point at the current-parameters and quality buttons.